Several built-in modules appear in the module table but cannot be created, because their entries carry no constructor. These are the Delay Line, FIR, Crossover Filter, Comb Filter and Allpass Filter building blocks, the Time Domain Convolver and Deconcrisseur effects, and the Stereo Squeezer mixing module. Users see them in the menu under their usual identifiers ("com.sarnox.DelayLine", "com.sarnox.CombFilter" and so on), yet nothing happens when they pick one. The modules now exist, so these entries should create real instances and patches that use those identifiers should work. The shared module test suite should also exercise them.

The builtin module table maps a menu path, a stable identifier such as "com.sarnox.CombFilter" and a display name to a factory pointer. Rows whose module is already available point at construct<T>, for example Filter, BasicFilter, MoogVCF, Gain, Pan, CrossFader and Mixer. Rows whose module is not yet available carry nullptr, with a trailing comment naming the class they are waiting for. Delay Line, FIR, Crossover Filter, Comb Filter, Allpass Filter, Time Domain Convolver, Deconcrisseur and Stereo Squeezer are all still nullptr. Those classes now exist under modules/, so the only thing missing is the wiring that hooks them up.

The fix is mechanical. I include the eight headers and keep the include block alphabetical, so AllpassFilter goes before BasicFilter, and the others follow in order. I then replace each nullptr with &construct<Class>. Each comment named the class to use, and every one of those names matches the class directly, so none of the new rows need an adapter. I also drop those comments, because the construct<> expression now says the same thing. I leave the identifiers, menu paths and display names untouched, because saved patches and the menu depend on them.

I could use constructWithChannels for any of these, but none of the comments asked for it. It only fits the AudioFileOutput-style rows, where the channel count is baked into the identifier. The new modules take their default configuration from their constructors, and any mode changes go through parameters. So plain construct<T> is the right factory for all eight. The rows still waiting for their module, such as SampleAndHold, BufferGranulator and Mixer's neighbour AudioSwitcher, stay nullptr with their comments, because their classes aren't wired yet.

Each class also needs to fit construct<T>. It needs a default constructor and must be a Gizmol subclass that converts to std::unique_ptr<Gizmol>. I need to check this for each header, because otherwise the table won't compile. A less obvious risk is that a module's default state may not be usable straight away. Examples would be a TimeDomainConvolver with no impulse loaded, or a DelayLine with a zero-length buffer. Once a user can instantiate these from the menu, any such default has to process without faulting.

The shared parametrised module tests need the same set. That means adding the headers and a ModuleKind entry per module, through maker<T>() for all but Deconcrisseur. Some modules have modes worth covering beyond their defaults, so I add a few extra variants. One is CrossoverFilter with CrossoverTypeParameter set to 1.0 for the fifth-order mode. Another is DelayLine with InterpolationParameter at 5.0 for six-point spline interpolation. A third is Deconcrisseur with SampleRateParameter 0.9 and BitDepthParameter 0.5, because at its defaults the reducer probably does little. The boolean flag on each entry is set for TimeDomainConvolver and the fifth-order crossover, and I should check what that flag relaxes in the harness before relying on it.

Those tests should check that every new kind constructs and processes blocks under the realtime check. They should also confirm that the table's factory for each newly wired identifier is non-null and returns an instance of the expected type. That way a future edit can't quietly turn one of these rows back into an empty menu entry.